The entries page is tied to the whole session record, even though all it reads and writes is what the user types: the network topology, the test frequency, the system impedance and the six part values. Its handler and widget names are also hard to read. Names like cmdResults_Click, Form_MouseDown, m_label1 and m_lblUse2 say nothing about what the control or action is for. I want the page to depend only on the user's entries, and I want every handler and control named for its purpose. Behaviour must stay exactly as it is.

Today EntriesPage takes a Session& and keeps it as m_session. Each entry box is paired with a float Session::* member pointer, and Box_Change parses the box's whole text into that field. The public handlers are cmdResults_Click, cmdHelp_Click and cmdExit_Click. Form_MouseDown picks the thumbnail under a point. The PageMouseDown and CloseFromFrame overrides forward to those handlers. The labels and buttons carry names like m_lblTitle, m_label1, m_lblUse2 and m_cmdResults.

The need is partly about dependency and partly about readability. The page only touches what the user enters, but it can reach everything else in Session. That means any change to Session touches this page and every test that builds it. The opening and results pages are moving to the same split, taking an entries object and a settings object instead of the session. If this page alone kept Session, the split would be left half done. The names are a separate problem: label1 and lblUse2 tell a reader nothing, and the real role of lblUse2 is the hint about multipliers.

I could keep Session and only rename things, but that leaves the wide coupling in place. I could also hand the page both Entries and Settings, as OpeningPage now does. That isn't needed here, because ShowStartingValue already receives the saved value as a plain float. So EntriesPage takes just Entries&, and EntryBox holds a float Entries::* field. The rest follows a single naming rule. Handlers become onSeeResults, onHelp, onExit, onPageClicked and onBoxChanged. Members become m_titleLabel, m_chooseNetworkLabel, m_frequencyLabel, m_impedanceLabel, m_multipliersHint, m_seeResultsButton, m_helpButton and m_exitButton. While I'm in ShowStartingValue I'll change builtInText from const char* to std::string_view, in line with BoxOf and the part helpers.

Some points need care. The member pointers only compile if Entries has float members for C1 to L3 and for the frequency and impedance, with the same names the page uses now. I need to check that in core/entries.h. A std::string_view is not null-terminated, so passing builtInText on to ShowText means building a std::string explicitly, never reading .data() as a C string. The frame-close path must still go through Exit so the entries are kept, and a click on the page must still redraw the thumbnails whether or not one was hit. In the implementation, the object names move to entriesPage and to box names like c1Box and frequencyBox. Anything that looks widgets up by name, such as tests or the keyboard-shortcut code, probably has to follow.

Beyond the implementation file, every place that constructs EntriesPage needs an Entries to pass, probably in the navigation setup. Every test or shortcut that calls cmdResults_Click, cmdHelp_Click, cmdExit_Click or Form_MouseDown needs the new names. Any code that reaches the old member names through a friend or a test hook needs a look too.

Tests should pin down that behaviour is unchanged. Typing in a box should set the matching Entries field from the whole text. The starting value of frequency or impedance should follow its rule: the value in memory when above 0, else the saved one when above 0, else the built-in default shown with its literal text. A click on a thumbnail, or PickTopology from the keyboard, should select the same topology as before and show only that network's part fields. Exit, whether from the button or the window frame, should leave the entries intact.